The sync records no longer need a memory pool of their own. Right now the engine keeps them in a dedicated pool, so the state store has to take an allocator when loading them and the engine depends on how its members are declared and ordered. That complexity costs more than it saves. Records should go back to being an ordinary path-to-record map, loaded and held without any allocator plumbing. Loading, diffing and restoring records must behave exactly as they do now.

Right now the records are a `std::pmr::map` behind the `SyncRecords` alias. The engine holds a `recordNodes_` pool and builds `records_` over it, which only works because the pool is declared first. `loadRecords` takes a memory resource so that `openStore` can load straight into that pool and move the result in whole. If anyone loaded with the default resource and then assigned the map, it would quietly copy node by node. The whole point of the pool is to keep record nodes from scattering among transfer allocations. That is a speculative benefit, and it brings a lifetime coupling and a leaky parameter on the store's interface.

So I'm dropping the alias and using `std::map<QString, SyncRecord>` everywhere. `loadRecords` takes no argument and returns a plain map. The engine member becomes a default-constructed map, `recordNodes_` goes away, and so does the comment about moving into the pool. `keepDifferences` and `restoreEntries` take the plain map by const reference. `keepDifferences`'s own `NodePool` for the kept `FileTree` is a separate concern and stays as it is. Keeping the alias and only changing what it names would be less churn. But the alias exists only to carry the pmr choice, so spelling out the type is clearer.

The record header currently includes `<map>` and `<memory_resource>` only for the alias, so both includes go. Any file that used `std::map` through that header now needs its own `<map>` include, and I still need to check those. I also need to look for other users of `SyncRecords` or of the resource argument. A test should load records from the store into the engine and check they match what was put. It should also check that `keepDifferences` followed by `restoreEntries` gives back the original tree, with the `gone` paths handled correctly.